Functions that report success or failure through a boolean, such as CBusyDlg::Create and SearchFolder, can have their results dropped silently. A caller can miss a failed window or a stopped search. Make the compiler flag any unchecked result. Where a caller drops one on purpose, say why at the call site.

Right now AddFolder in the conversion list control calls busy.Create(app::IDD_BUSY, parent_) and SearchFolder(...) as plain statements and drops both booleans. Nothing in the code tells a reader whether that is a mistake or a choice. I am marking Create on CBusyDlg, CWriteCDDlg, CSourceFrameWnd and CDialogBar, plus SearchFolder and ConversionFileSet::Insert, as [[nodiscard]]. Once that is in, every caller that ignores one of these results gets a warning.

In this function both drops are deliberate. The busy dialog is new and built from a registered template, so making its window should not fail. A false from SearchFolder only means the user pressed Abort, and the files found before that stay in the list. So I cast each call to void and add a short comment giving the reason. I don't want to add error handling here that could never run. The other call sites need the same treatment, such as the busy and progress window scopes, the disc info dialog and the interrupt reset.

The folder-search test should check the result of the search that runs to the end, so that a true return is pinned down.